When a command's output goes to a full or broken standard output (for example /dev/full), the "cannot write to standard output" error is printed on stderr twice. It should be printed only once, while the command still fails with a non-success exit code.

Today WriteStandardOutput throws BadInput with "cannot write to standard output: " plus strerror(errno) when fwrite or fflush fails. Then, at the end of the run, CheckedOutput in the entry code flushes stdout again. It checks ferror and prints its own "cannot write to standard output" line. Since the error mark is still set on stdout, a single failed write is reported twice. I want one owner for this message, next to WriteStandardOutput. So the end-of-command check moves into the output-file unit as FinishStandardOutput. A file-local flag records that the failure was already told, and both paths share one message builder.

There is one subtlety. When the final fflush succeeds but ferror is set from an earlier write, errno no longer holds the reason. In that case I omit the ": reason" suffix rather than print a stale strerror. CheckedOutput keeps mapping Success to BadInput. The test should assert that the message appears exactly once on /dev/full, with exit code 2.